Design copy borrowed from macOS still speaks of "the notch" to say where the running session's pill sits. On Linux no screen has a notch, so the text points people at something that isn't there. It should name the capsule at the top centre of the screen.

The vocabulary file already turns the design's platform words into ours: this Mac, Finder, menu bar, macOS, and the keycaps. adapt runs a table ordered longest form first, so a longer phrase is replaced before its pieces are. "notch" has no entry at all, so any design sentence that uses it to place the session pill comes through unchanged. I'm adding a topCapsule() word, "capsule", next to statusArea(), and declaring it in the header beside that function.

A bare swap of "notch" for "capsule" would give "the capsule at the top of your screen". That is understandable but imprecise, because the notch also told people it was centred. So I first match the whole phrase "the notch at the top of your screen" and rewrite it to say top centre. After that comes the plain "notch" entry as a fallback. Both go ahead of macOS and the keycaps, and the phrase has to come before the single word or it never matches. A test should check both the full phrase and a lone "notch". The header comment listing the replaced words needs "notch" added.